The start-up data check misbehaves when something other than a plain file stands at one of the names it touches. If "zzzz.saf" in a search folder is a pipe, start-up waits for a writer that never comes instead of moving on. If "lastlog.txt" in the user folder is a link or a pipe, the log opens and truncates whatever it leads to. Also, when the log path is long, the offer to the log is dropped. Both files should be handled the same way every other data file now is. Setting QORL_LOGFILE should still let the user pick the log file.

Right now `startup_check_data` turns "@lastlog.txt" into a path with `data_read_path`. It makes the parent folders when the path fits `kFolderTextMax`, then sends "QORL_LOGFILE=<path>" through `qorl_log` as the first message, but only when that text fits `kOfferMax`. The log then opens that name itself, so a link or pipe at the name is written through. For the archive, each search folder gives a path, and `archive_matches` calls plain `fopen(path, "rb")` on it. On a FIFO that open blocks. Every step works on a path string, so the entry that is checked and the entry that is opened can differ.

I could keep the paths and add type checks before each open. But a check followed by an open leaves a gap in which the entry can change. The rest of the foundation code is moving to the door's steps in any case: the read step for files in search folders, and the place/temp/rename steps for writes into the user folder. So I make `archive_matches` take a folder index and read "zzzz.saf" through `data_read_open`, which, like every data read, never waits on a pipe.

For the log, I make the file myself. I open the place for "@lastlog.txt", create a temporary beside it, and rename the temporary over the name. A link or pipe standing there is then replaced rather than followed. I pass the open stream and `place.target` straight to the log through `qorl_log_use_file`, which also removes the text offer and its length cap. If the rename fails, I close the stream, unlink the temporary and hand over a null file. I still need to check that the log copes with a null file alongside a possibly empty target. When QORL_LOGFILE is already set, or there is no user folder, I hand over nullptr for both so the log keeps its own choice. `getenv` needs `<cstdlib>`. Nothing may still log before this call.

Tests should pin down four things. A FIFO named "zzzz.saf" in a search folder must not hang: the check moves on and returns 0 when nothing matches. A symlink at "lastlog.txt" must end up replaced by a regular file, with the file it pointed to left untouched. With QORL_LOGFILE set, no file is created in the user folder. A correct archive in a later search folder still makes `startup_check_data` return 1.